On the Overlays page of the settings dialog, every overlay's opacity slider is shown all the time beside its numeric opacity box, which clutters the page. Each slider should appear only while its opacity box or the slider itself has keyboard focus, and hide otherwise. The slider and the box should keep following each other, and the stored opacity value should be unchanged.

Right now TOverlaySettingsFrm builds a horizontal QSlider with range 0 to 100 for each overlay, next to the Opacity edit, and the slider is always visible. The frame probably already keeps the two in step, but I need to check that, because the test depends on it. I want the slider hidden at first and shown only while the focus is on that overlay's own Opacity box or its Slider. I'll hook QApplication::focusChanged once for the frame and recompute the visibility of every slider from the widget that now has focus. The alternative is focus event filters on each edit, but those miss the case where focus moves from the edit to the slider and back. One global handler covers every case in a single place. The edit is probably a spin box whose inner line edit actually takes the focus, so I also count a widget as matching when Opacity->isAncestorOf(now) is true. The slider needs Qt::StrongFocus so that clicking it takes focus; otherwise the slider would vanish as soon as the user clicks it. A null "now", such as when the window loses focus, hides every slider.

The test has to run with the window active, or no focus events fire. It should check that the slider stays hidden after the overlay is checked. It should then check that the slider shows once the opacity edit has focus, that typing 70 moves the slider, and that setting the slider to 40 updates the edit. Moving focus to the checkbox should hide the slider again, and the fragment should still serialise "Overlay.DayGridOpacity" as 40.